The session worker of the Pivella starter has to open its connection to the device from a worker thread. That means waiting a bounded number of poll periods for the link to come up, and a terminate request should be able to break off the wait. The worker also needs to switch the link's keep-alive ping off and back on during a session. Today the starter link interface offers neither, so the worker cannot do either.

At present the starter link wrapper forwards the timeouts, the ping period and reconnect to the classic link, and PrepareConnection applies the settings, starts the link if it is suspended, and calls Connect. After that nothing waits for the connection in the sleeping style that the other worker-thread helpers use. I am adding a commBegin-style helper, SleepingConnect. It returns -1 for a null link. Otherwise it prepares the connection and then runs up to timing.connectPolls rounds. Each round first checks the optional cancel flag, then sleeps periodMs, and returns 0 as soon as IsConnected is true. If all rounds pass without a connection, or the wait is cancelled, it returns -1. Checking the flag before each sleep means a terminate request costs at most one extra period. The flag is optional and defaults to null, so callers without one still work.

For the ping, I am adding SetPing to the interface with a default that does nothing, so links without a keep-alive need no change. The classic wrapper overrides it and forwards to m_link. Tests against the device simulator should pin down three things: the connect succeeds, the worker reaches the menu and keeps polling, and terminate ends every wait. A recording link can also check the order of the ping switches.